The back substitution in `res` sums the real and imaginary parts of each row with four separate reductions. That is four passes over the same slices of `U` and `b`, plus casts back and forth for the lengths. The solve is probably called often, so each row should take one pass per component, with no change in what it computes beyond rounding.

Right now each row `s` of the back substitution maps the tail of row `s` of `U` (re and im) and the solved tail of `b` as Eigen arrays. It then forms `sr` as `(ur*xr).sum() - (ui*xi).sum()` and `si` as `(ur*xi).sum() + (ui*xr).sum()`. That is four reductions over the same `delka` elements, each a separate loop. The length is computed as `std::size_t` and cast to `long` four times over. Folding the products into one expression per component, `(ur*xr - ui*xi).sum()` and `(ur*xi + ui*xr).sum()`, lets Eigen run one vectorised loop each. Keeping `delka` as a `long` computed straight from `n - s - 1` drops the casts.

The forward elimination above and the final `podil` division stay as they are. This rearranges the reduction, so the last bits of `sr` and `si` can differ from the old ones. A test should compare solutions against a reference within a tolerance, not bit for bit. I also want a case with complex `U` and `b` so both imaginary terms count. The last row, `s = n - 1`, gives `delka` zero and an empty map whose sum is zero; the pointer taken there is formed the same way as before. I'll note in a comment that each component is one reduction.